The "error sending request for url (…): …" wording is written out by hand in several places in the HTTP client. It appears for out-of-memory when creating the easy handle, for a hop that fails to start, for a failed multi add, and for a bad origin at start(). The messages module builds the same text again for libcurl send failures. If the wording ever changes in one place, users get inconsistent errors. Each Transfer also carries a back-pointer to its engine only so a callback can reach it. This should be tidied without changing any user-visible text.

Today the engine's start path, begin_hop and HttpClient::start each format the send-failure message themselves. Three of them use string concatenation and one uses fmt::format. transfer_failure_text in the messages code formats the same prefix a fifth time. The text is identical everywhere, but nothing ties the copies together. Separately, Transfer has an engine pointer that start() fills in. Its only reader is the head callback in begin_hop, which calls t.engine->head_ready(t). begin_hop is already an Engine member, so the lambda can capture this alongside &t and the field becomes dead weight.

I'll add a send_failure_text(url, reason) beside the other message helpers, declared with a short comment, and route every one of these sites through it. That includes transfer_failure_text's fallback branch, so the wording lives in exactly one function. I'm taking std::string_view for the reason so callers can pass literals like "out of memory", hop.error() or origin.error() without building temporaries. Capturing this in the lambda is fine as long as the engine outlives its hops, which the old pointer already assumed. Dropping the field also means start() no longer sets it. While in the area, the non-const head() accessor on HeadParser goes as unused, though I should confirm nothing else calls it.

Tests should pin the exact strings for each path: an invalid origin from start(), and a libcurl send failure through transfer_failure_text. Both should still read "error sending request for url (<url>): <reason>". A test should also check that head callbacks still reach head_ready after the capture change.